A device event's data (by EventID) has no way into a parameter array today, so features backed by event ports cannot be read after an event arrives. Applications need to pass in an event's ID and payload, have the array's matching ports take it, and learn which parameters now read fresh data. They also need to learn whether any port took the event at all.

The array API can create an array and return its device port, but nothing routes event payloads to it. The node map is getting event support: `INodeMap::DeliverEvent` stores a copy per EventID in `mEvents`, invalidates what reads the matching event ports, and returns the dependent feature nodes in node-map order. Ports expose `IsEventPort` and `GetEventId`. I am adding a public wrapper with the same shape as the chunk path. It clears the output list first. It rejects a null array, a null state, or null data with a nonzero size, and returns false in those cases. It runs the node-map call inside `state->Run` so it stays under the state's serialization. Then it maps each returned node to its `TnGenParameter` through `ParameterOf` and skips nodes that have no parameter.

The node map returns an empty vector both when no port matches and when a matching port has no dependents. So I decide "taken" by checking the ports myself rather than by whether the vector is empty. Tests should cover several cases: an event with no matching port returns false with an empty list; a matching port with no readers returns true with an empty list; and dependents come back in array order.